The session tests for the SaisieAggir2 window no longer build against the reworked calculator. Its headers now live under sheet/ and test_support/. The form no longer has ChangeAutonomie2, ChangeIllustratives2, ChangeAdverbes or the MajEnCours flag. The helper that forges a stored sheet whose GIR disagrees with its boxes relies on setting the GIR on the evaluation read back from a sheet. The tests should build again, drive only what the form still offers, and keep covering a sheet whose stored GIR its boxes do not give, with a valid checksum.

The session harness maps script words to form calls through kOps. Some entries call procedures the form no longer declares. Three commands invoke ChangeAutonomie2, ChangeIllustratives2 and ChangeAdverbes, and a "MajEnCours" word writes the int16 flag of that name. The form now keeps its coding in an evaluation it reads from and writes back to the boxes, so there is no re-entrancy flag and no rebuilding of the boxes from TxtADV. These entries have to go. Any script in golden/sessions.txt that still uses those words will then fail as an unknown op, so the sessions file probably needs a look and an edit too. The include paths also need to follow the move to sheet/sheet_reader.h and test_support/. The local window_text.h header and the ticks support header come in alongside.

The harder piece is OtherGir. Today it reads 123.pdf with LitFiche, renders the stored text with TexteDeFiche, sets evaluation.gir to "1", renders again, and swaps the two texts in the copy. That only works while the evaluation carries a GIR that can be set apart from its boxes. With the new grid evaluation the GIR is probably computed from the coding, so I can't forge a mismatch by going through the type. I'll work on the stored text itself. The text ends in a space and a checksum, so I keep everything before the last space as the body. In that body I replace the last " 4 10" with " 1 10", which I take to be the GIR as 123.pdf stores it. Then I recompute a CRC-32 over the body with zlib's crc32_z, starting from 0, format it as eight uppercase hex digits, and append it after a space. Rewrite then swaps the old text for the new one. This keeps the forged sheet self-consistent as far as the checksum goes, so the reader has to reject or flag it on the GIR rather than on corruption.

There are edge cases. If the example sheet ever stops containing " 4 10", rfind gives npos and replace throws, so the test fails loudly rather than silently testing nothing. That is acceptable. The checksum has to match the reader's own: same polynomial, same starting value, uppercase, zero-padded. If that ever drifts, the session would show a checksum refusal instead of the GIR case. The test target also has to link zlib now.

What the tests should pin down is unchanged in spirit. Each session's recorded state and host requests must match the reviewed golden copy, and the OtherGir session must show the sheet opened with a GIR its boxes do not give.